The rule for recognising the app's own output files by name, a "_vesk" marker in the file name, is duplicated as a literal string in several places. These are the clipboard service, the folder expansion for dropped items, and the watch-folder filter. The naming rule that produces those names lives elsewhere. The check should follow that single rule and be tested there, so the places cannot drift apart.

Today ClipboardService::takesFile rejects a URL when its fileName contains its own outputNameMarker constant, "_vesk", or when the path contains appFolderMarker. MacAppState's directory expansion and WatchFolderService's isExcludedName each spell out QLatin1String("_vesk") again. The VideoCore placement code already owns placedOutputName and an outputNameMarker, so recognising an output name belongs next to it. I'll add VideoCore::isOutputName on a string_view, doing a plain find for the marker. I'll also add a thin Qt wrapper, isOutputFileName, in the app's OutputPlacement, and have all three callers use it. Once that is in place the local outputNameMarker in the clipboard file is no longer used, so it goes. The appFolderMarker check stays as it is.

The behaviour should stay a case-sensitive substring match, as before. A test on isOutputName should pin these cases as outputs: placed names like clip_vesk.mp4 and clip_vesk_2.mp4, engine outputs with a suffix, and the marker anywhere in the name. It should pin these as non-outputs: a plain source, "vesk" without an underscore, and "_VESK" in another case. The Qt wrapper converts with toStdString, which should preserve the ASCII marker.